When a reading-list import hits a reference it cannot read, today the whole day is dropped and every later day moves up one. Gaps in the list's own numbering or dates ("Day 1, Day 2, Day 5", "Jan 1, Jan 3") are closed up too. The imported plan then drifts away from the list's calendar. A verse that another numbering counts just past a chapter's end, such as "3 John 1:15", is rejected outright. Every numbered or dated day should stay on its day, with skipped days kept empty. A bad reference should drop only itself. Near-miss verses should still be read, with a note to the user.

Right now ParseReadingList takes the day lines in order and ignores the numbers or dates on them. Any line with a reference it cannot read becomes a problem, and that day is not kept. A 20,000-line list with 20 bad references therefore comes out as 19,980 days, and everything after the first bad line is off by one or more. The same thing happens in the "Genesis 1 / Genisis 2 / Genesis 3" case, where the third day moves into the second day's slot. ParseListReference also refuses any verse past the chapter's end, even when another numbering explains it.

I'll keep the list's calendar by giving ReadingListDay a keepsCalendar flag. The flag marks a day without a reading that still holds a place: either a gap in the numbering or dates, or a day whose references were all left out. I prefer this to a separate gap list because the days vector stays the single ordered plan that the text-import writer walks. A gap day has no line of its own, so its line points at the next day's line, which gives messages a real place in the file. These days are not the same as emptyDays, which stay "no reading named" and are still kept only when the user asks. A typo like "Day 10000" must not create thousands of blank days, so gaps wider than kMaxReadingListGap count as a mistake. Near-miss verses are read as the chapter's last verse. They are reported in a new warnings vector, kept apart from problems, because nothing is left out. ParseListReference takes an optional warning pointer for this. Book-name lookup probably moves to the shared reference parser, so FindListBook leaves this header, and its callers still need a look.

Tests should pin several things. "Day 1, 2, 5" should give five days with two blanks, and "1=Gen.1 / 3=Gen.2" should give three. Dates with a year, and with "-" or "/" separators, should leave a gap where a day is skipped. Named months must cross a month end, so "January 30" to "February 2" gives four days. A bad line should keep its day as an empty one, and the long list should come out as exactly 20,000 days. The import test's returned count also changes, because the empty calendar days are now written.